The shared sample set of pictures leaves out several real-world layouts: BMPs with bit-field masks (565 with a v5 header, 1555 with alpha, 10-10-10 at 32 bits), 24-bit icons with an AND mask, ICNS files carrying TOC and slct entries, XPMs with multi-character pixels, spaced colour names and "None", and XPM2. Every test that walks the samples should also cover these layouts, so that a regression in any of them gets caught.

Samples() is probably the corpus that the broad tests iterate over, but its formats stop at plain ICO/CUR, ICNS and JPEG variants. The helpers that build bit-field BMPs and masked icon images, Bmp with BmpLayout, the k565/k1555/k101010 mask tables, and MaskedIconImage, sit in an anonymous namespace in another test file, so this list can't reach them. Rather than copy that code here, I'll move it into the shared testing helpers: declare Bmp, BmpLayout, the compression constants, the mask tables and a MaskedIcon wrapper in the header, and make AppendLittle16/AppendLittle32 public with a quint32 parameter so Bmp can use them. The old file then needs using-declarations in place of its local definitions.

The cases are chosen to hit distinct paths. One uses a 124-byte header with 16-bit 565 pixels over 3 rows. One is 1555, where a pixel of only 0x8000 has the alpha bit set and the colour bits clear. One is 32-bit 10-10-10 with a 40-byte header, so the masks follow the header, and it includes a mid-range value. The masked 24-bit icon has odd width 5, which tests mask row padding. The ICNS has a TOC listing ic07 and a nested slct block, and the decoder must ignore both. The XPMs use two-character keys including a space, a multi-word colour name, "None" for transparency, and XPM2 with short hex and gray50. Tests over the corpus should show that each sample decodes at its own dimensions.